The editor offers only the bypass switch. There is no way to adjust denoise strength, the voice gate, gate hold time or the channel mode. Users have to reach for the host's generic parameter view.

Each of these parameters needs a control in the window, placed around the illustration so the existing artwork stays clear. A small light should show the gate's state. At every host scale the labels must stay readable, and the longest value text must fit beside each name. The controls should use the window's palette, and gate hold should look greyed out while the gate is off.

Today the editor tests freeze the editor at a host scale and compare partial repaints with full ones over three areas: a patch of the illustration, a larger block and the illustration's own bounds. They also sample colours at six points covering the title, the bypass switch and the illustration. None of this covers parameter controls, because the window has none yet. The controls will come with the main component. The strength, voice gate and gate hold sliders go in a row under the illustration, and the channels switch goes level with the bypass switch at the right. I want the editor tests to hold that work to its promises at the real host scales, not only in design units.

I check relations, not golden pixels. At scale 1 and 2, every control and the gate light must be visible and inside the window. They must not meet the illustration, the bypass button, the title or the brand mark. For the last two I convert rectangles from the 1400-wide artwork with 750/1400 times the scale. The controls must not overlap one another either. The one exception is the light, which sits on purpose in the voice gate's text row. So I exempt that single pair and instead require the light to start past the end of the voice gate's name.

For text, I want a font height of at least 12 logical pixels. I also want the name end, plus half a font height of gap, plus the widest of the parameter's texts at 0, 0.5 and 1, to stay under the slider's width. For the voice gate the "name end" is the light's right edge. The channels switch must be at least its ideal width and hold its switch inside its bounds. Sampling only three values is a heuristic. It catches "Off", the mid text and the maximum, which are the likely widest strings.

For colour, I sample along the thumb's path inset by half the slider height, because that path is inset by the thumb's radius. The filled part and the thumb at 100 % should be accent blue. The empty part should be light grey, and gate hold with the gate off should be light grey darkened by 0.3. The gate light off should be light grey, and the channel switch's right side should be blue.

Text is anti-aliased, so I count pixels near a colour within a tolerance of 24 across a row one font-height tall. The threshold is 20 times the scale squared, since ink area grows with the square of the scale. The name colour is probably translucent, so I overlay it on the background sampled mid-row. Then I set voiceGate to 0.5, pump the message loop and repaint. Gate hold's track and its "200 ms" should turn blue, which proves the greying follows the parameter.

The partial-repaint test also has to cover the new regions. I add a strip across the control row and a box around the channels switch at the top right. The 1.5 tolerance stays as it is. The comment on the sample points should say they predate the controls and that the palette test covers those. The main component has to expose the controls, the light and their fonts, name areas and inner sliders, and the palette header has to be included. Most of that probably lands alongside this in other files.